Several source and test files have lines far longer than the rest of the project, mostly one-line member functions, long string concatenations and nested calls. The header order in the process test also doesn't match the project's grouping, because the system header sits among the C++ standard headers. This makes the files harder to read and review side by side, and it makes later diffs noisy. The wanted outcome is that these files follow one consistent formatting style with a fixed line width and consistent include grouping, with no change in behaviour or test results.

The process test fixture has a one-line `path` helper that runs well past the width the other code keeps to. `waitingScript` builds the batch text in one long `write` call whose continuation lines are aligned by hand. The `fds.bat` and `empty.bat` tests each pack a whole `write(...).string()` chain, or a `start` call, onto a single line. `<sys/wait.h>` sits alphabetically among `<cerrno>`, `<chrono>` and `<thread>`, which doesn't match a layout where system headers are grouped apart from the standard C++ ones. The other files have the same kind of overlong lines: the `unique_ptr<std::FILE, ...>` declarations with `std::fclose`, an `fseek`/`fread` one-liner, and interpreter test helpers and expectations with long message strings.

I want to reformat mechanically with the project's formatter rather than hand-wrap each line. That keeps the result reproducible, and later edits stay consistent without anyone judging where to break. Hand-wrapping would look tidier in a few spots, but it would drift the next time someone runs the formatter. So I accept the formatter's output even where it looks a little odd, such as `temp_` alone on a line before `.write(...)`, or an expected message split into `"... nothing "` and `"deleted\n"`. Adjacent string literals concatenate, so the split messages stay byte-for-byte identical. Wrapping `if` bodies and `for` bodies onto a new line without braces keeps them as single statements, so control flow doesn't change. Moving `<sys/wait.h>` earlier is safe because it doesn't depend on the C++ headers.

Nothing else should change. I still need to check that the formatter settings the project uses are actually the ones that produce this layout, so that a rerun gives the same output. I should also make sure every touched file is covered, not only the ones I noticed. No new test is needed. The existing tests, especially the exact message comparisons in the interpreter tests, should keep passing unchanged, and that confirms the split literals read the same.